Saving a screen capture over an existing file can leave a damaged or missing file if the write fails partway. Both the FITS and the picture writers should leave an existing file untouched on failure and never leave a partial file behind. An unknown picture suffix should be refused up front.

Today writeScreenFits promises only that a file of that name is replaced and that on failure nothing is left at `path` and `error` says why. That means a failed write also wipes out whatever good file was there before. writeScreenPicture promises nothing about failure at all, and it picks the Qt format from the suffix. If the suffix is unknown, it probably fails only after the target has been opened or truncated. I want both writers to write the new file beside the target and rename it over the target only once it is complete. If they fail, they remove the temporary file and leave the old file as it was. For pictures, the suffix should be checked against the known image writers before anything is created.

This is a stronger promise than deleting the target on failure, and callers lose less. So the shared guarantee goes into one comment above both declarations, and the old FITS-only sentence goes. The implementations still need to change to match, probably through a shared temp-and-rename helper or QSaveFile. I also have to check that error strings are still set on every path.

Tests should cover three cases. An unwritable or failing write leaves the pre-existing file byte-identical. No temporary file remains in the directory afterwards. An unknown suffix returns false with an error and creates no file.